The copy-parts command has four kinds, and only kinds 0 and 3 are covered by tests. The two that pull the selected parts outward are not covered at all: kind 1 moves them straight up by the distance, and kind 2 moves them along their corners' normals. They are also missing from the test that makes each allocation fail in turn. I want tests showing that pulling out a cube's selected top keeps it in the same mesh, joined by walls, as a closed and fault-free solid. Undo and redo must work, and a run cut short by memory must undo cleanly for every kind.

In the scene test file, `CopyingPartsCutShortByMemoryUndoesToTheSceneBefore` runs `CopySelectedPartsBy` only for kinds 0 and 3. For each allocation failure it undoes, compares dumps, and rebuilds the scene with its own fresh-scene lambda. Nothing checks the shape that kinds 1 and 2 produce, or that they recover from failure. I don't know of a fault in those paths. They are simply not pinned down, and they are the ones that build new geometry joined to the old.

For the shape test I use `TopSelectedScene` and take the cube at `ChildAt(1)`, then run both kinds with distance 0.5. The result should stay in the existing mesh, so the child count remains 2. Four walls of two triangles add 8 faces to the 12, and the four lifted corners add 4 vertices to the 8, giving 12. The mesh must report `IsClosed` and `meshkit::FindMeshFaults` must return nothing. Exactly four vertices should sit above z 1.25. That threshold works for kind 2 too, whose corner normals are tilted, so I don't claim an exact height there. For kind 1 the rise is straight up, so every vertex is either at or below 1 or exactly at 1.5. The test ends with `ExpectUndoAndRedo` against the dump taken before, and asserts `FailState()` is 0 first so a refusal is reported with its reason.

The failure loop needs the same fresh, undo and compare steps as other scene tests will need. Other test files in this work are gaining commands that extrude and divide lines, so I'm moving the loop into the `scenetest` namespace as `ExpectUndoneAfterEachAllocationFailure`. It takes a scene factory and a command, and keeps 2000 as the default limit so the existing behaviour is unchanged. The shared header then needs `<functional>`. Each call site shrinks to one line, and the kinds list grows to 0, 1, 2 and 3.

I'm putting the rebuild inside the helper rather than reusing one scene. A failed run may leave undo state behind, and starting every allocation from a new scene keeps each case independent. The edge cases the tests pin down are a failure partway through building the walls, which must still undo to the exact earlier dump, and kind 2's tilted rise, which must still close the solid.